When a button's click handler throws, the exception today unwinds through Qt's event delivery before the application-wide hook logs it. QApplication::notify is not exception safe. Under the address sanitizer, the copy of the mouse event that Qt makes for the button is lost and reported as a leak at exit, and the GUI error-hook test has to turn leak checking off around the click to pass. Errors from handlers of a person's actions should be caught and logged where the handler ends, so that Qt's delivery finishes normally and no leak suppression is needed. The window should stay usable.

Today the test installs install_gui_exception_hook on a QPushButton and connects a plain lambda to clicked that throws on the first click. The exception leaves the slot, travels up through QApplication::notify, and is caught by the application's net. The test wraps that first mouseClick in an __lsan::ScopedDisabler because the event copy Qt made is dropped during the unwind. That hides a real defect in how the program's own handlers behave.

Rather than keep suppressing the leak, I want the error to stop at the handler's edge. I'll add a wrapper, gui_handler in safe_gui_call.hpp, that turns any callable into a slot which catches and reports its own exceptions. The catch has to happen inside the slot. Catching higher up, in notify, is exactly the unwind Qt cannot survive. The wrapper must forward the signal's arguments when the callable takes them, as with clicked(bool), and still accept callables that take none. I'll apply it to the clicked connections in the program: service rows, progress windows, the cancel button, sign-in, the DMX editor and fixture controls, touch navigation zoom buttons, and the stability controller. Other connections keep plain lambdas, such as timers, combo boxes and line edits. The comment on the QApplication header should say the hook is now a net for everything else.

The test drops the LSan include and the disabler and connects through gui_handler with the button as context. It makes the button checkable and adds a second handler taking bool. It checks that the two clicks count 2 even though the first throws, and that the bool handler received true then false. The timer case keeps exercising the application-level net.